The text screen fuzz target is far too slow to be useful. The first two bytes can make both sides of the grid wider than 256 at once, and a resize escape (ESC 0x40 'A' plus four size bytes) in the stream can grow the grid to as much as 1000 × 1000 cells. After that, every update copies and checks the whole grid, and throughput drops to tens of runs a second. The target should stay fast while still reaching both the one-byte and two-byte cursor addressing paths. The product's own size limits must not change.

The entry point builds the `TextScreen` from data[0] and data[1]. An even byte gives 1–63 columns or 1–31 rows. An odd byte gives 257 plus a small offset. The two choices are independent, so a grid can be beyond 256 on both sides. The rest of the input is passed unchanged as a span, cut into pieces of the length set by byte 2. The `check` helper runs after updates and walks the whole grid. Its cost therefore grows with the grid area, and a large grid or a resize escape asking for up to 1000 × 1000 makes each later step expensive.

The screen's limits are product behaviour, so I won't touch them. I'll shape the input in the harness instead. For the initial grid, at most one side goes beyond 256. If data[0] is odd, the screen is wide and the rows drop to at most 8. Only when it is not wide can an odd data[1] make it tall, and then the columns drop to at most 8. Each side's two-byte cursor addressing is still reached, just not both together.

For resizes, I'll copy the stream into a `std::vector` before cutting it. I'll scan for ESC, 0x40, 'A' with at least seven bytes available. I'll cap the big-endian column value at 64 and the row value at 32, then write them back. I won't parse the stream properly to tell a real resize from the same bytes inside some other sequence. Clipping every match only rewrites input bytes, and any rewritten input is still something the screen could legally receive. Clipping only lowers values, so zero or small sizes pass through untouched. A resize straddling two pieces is still caught because clipping runs before the stream is split. This needs `<algorithm>` and `<vector>`. The file's top comment should now say columns *or* rows beyond 256.

The seed generator's text_screen section describes how the first bytes pick the grid, so it has to state the new rule and mention that the target clips resizes to 64 × 32. Its `screen_size` helper should probably produce seeds within those bounds, or at least not rely on bigger ones surviving. To verify, I want three checks. A resize asking for 1000 × 1000 must end up at no more than 64 × 32. Both a wide seed and a tall seed must still exercise two-byte addressing. The seed corpus should run at normal fuzzing speed again.